TDelaySender always measures its waits on the real system clock. Tests of its coalescing therefore rely on real delays and sleeps, which makes them slow and prone to flakiness. The sender should accept an optional clock supplied by the caller, so tests can move time forward explicitly. Callers that do not supply one should keep using the system clock.

Today TDelaySender's constructor takes only a name. StartWait builds a platform::MessageRunner with mDelay and a count of 1, and that runner reads system_time and waits on a condition variable with a real timeout. A test cannot control when a wait ends, so it has to sleep past real delays. MessageRunner is gaining an optional TimerClock pointer that defaults to the system clock when it is null. The simplest fix is to let the sender take the same optional pointer, keep it in a const member, mClock, and pass it to every runner it creates. I keep nullptr as the default so existing callers stay unchanged. The caller must make sure the clock outlives the sender.

When the delay is zero or less, the timeout is sent directly and no clock is involved. Tests should drive a ManualTimerClock. While the clock stands still, nothing should reach the target and the pending count should stay steady. Advancing just past the delay should deliver only the latest message for each what code.